Scripts can now save a scene with Scene.Save. That call has to refuse the same paths that m.SaveToFile and m.ExportMesh refuse: paths that lead outside the folders a game may write in, including a symlink inside resource/Models. The misuse test should check this so that scene saving cannot quietly become a way to write into the game's own files.

The MisuseSweep test WritesLeaveNeitherTheGameNorTheSaveFolder runs each call inside Refused(() => ...). For each one it expects the reply to contain "outside the folders a game may write in" and also the canonical save folder followed by "/". Today the list covers only model saves and mesh exports. The new Scene.Save writes JSON to disk through the scene code, so it is another way to write files and belongs in the same list. I am adding it with the symlink case, '../resource/Models/link.json', because that is the hardest of the listed cases: the path looks like it stays inside the resource folder, but the link resolves somewhere else.

I still need to check that Scene.Save runs the same write-path check as the model writers and gives the same message. If it has its own check, the test would fail on the wording, not on the path. The test should pin down that the call is refused and that the message names the allowed save folder.